When a project file names a component by a path that matches two files once letter case is ignored (for example both "twin/a.frm" and "Twin/a.frm" on a case-sensitive disk), reading the project stops with an error and nothing can be opened. That is harsher than a missing file, which only leaves its component out. The ambiguous entry should be left out the same way, with the reason kept and both candidate files named, while the rest of the project still loads. File paths in messages should also appear as the user's system writes them, with its own separators.

Today `Locate` handles the outcomes of resolving a path entry unevenly. A path that is too long, or one that is not found, becomes a `LeaveOut` with a `FileError` carrying the project label, the slot's line and the problem. An `Ambiguous` outcome instead calls `Fail`, which aborts the whole read. The comment above `Locate` even says so: two files matching one path ignoring case "stop the read". The test `RefusesAPathThatMatchesTwoFilesIgnoringCase` pins that down by expecting `ReadProject` to throw.

The cause is a policy choice, not a bug in resolution, and the policy does not fit. A missing file is arguably the worse situation, yet it only costs one component. An ambiguous match is just as local: the project cannot say which file it means, so that component cannot be read, but nothing about the other entries is in doubt. I will make every outcome other than `Found` leave the slot out with `found.problem`. I prefer that to adding a separate `Ambiguous` branch that also leaves out, because once both go the same way a single test against `Found` is clearer and any future outcome fails soft by default. The too-long check stays where it is, before this one, with its own message.

The test turns into `LeavesOutAPathThatMatchesTwoFilesIgnoringCase`. It writes a real `Form1.frm` alongside the two case twins and a project listing `TWIN\a.frm` on line 2 and `Form1.frm` after it. It must show that the read now completes with exactly one component, `Form1`, and exactly one left-out entry whose reason is on line 2, begins with the same "Form \"TWIN\\a.frm\": more than one file matches \"TWIN\" when letter case is ignored: " text as before, and names both the `twin` and `Twin` folders. Windows still skips, since its file systems cannot hold names differing only in case.

Separately, paths in messages are meant to read the way the platform writes them. The `Label` used for `FileError`s and the CLI's project name switch from `Utf8FromPath` to `DisplayPath`, which probably renders with the system's separators; the CLI test now converts '/' with a `Shown` helper to match. Every expectation here that builds a file name for comparison has to follow: left-out reasons, refused projects, and the missing, folder, FIFO, device, binary and foreign-file cases. The over-long path case needs care. It used to compare against the raw UTF-8 `longName` cut to 80 characters; now it must cut `DisplayPath(PathFromUtf8(longName))` instead, since on Windows the separators in the first 80 characters may differ.

The example-project tests also reach the sources a new way. Shared test support is moving to `tests/support/Files.h`, and the preview test already reads the example through `SourcePath`. Here I call `tolvane::testing::SourcePath("examples/Example.vbp")` and the `MDIMain.frm` equivalent fully qualified, because inside this namespace a bare `testing::` would probably find the local helpers that still provide `Fixture`. I still need to check that those helpers and the new support header do not collide.

What else to look at: callers that relied on an ambiguous path throwing, such as the CLI's project opening, should now see it among `leftOut` and report it like a missing file. The comment on `Locate` has to say that both no file and two matching files leave the slot out.